The twips/pixel conversion helpers and the twips-per-inch constant live in the display-layout module, so other code cannot reuse them without pulling in layout. Move them into a shared twips header, with names that read as source-to-target, so every caller uses one definition.

Right now the layout module defines TwipsPerInch and two helpers. pixelsFromTwips rounds twips times dpi over 1440 through nearestI32. twipsFromPixels returns a double. Both fall back to 96 when dpi is not positive. Only the layout header exports them, and the "From" naming reads backwards next to the code around it. I'm dropping these definitions and the constant from the layout files and including shared/Twips.h instead. That header should provide TwipsPerInch plus twipsToPixels and pixelsToTwips, with the same rounding, the same double return and the same 96 fallback, so behaviour stays the same. The alternative is to keep the old names as aliases, but that would just leave two spellings in use.

Every caller has to change with this: DisplaySurface::twipsOf and place, the window resize test, and the layout unit test. Other users of the old names still need a look. The tests should pin the values: 1440 twips at 96 dpi gives 96 pixels, 15 twips gives 1, and 96 pixels gives back 1440 twips.